The header that collects the OOXML namespace and relationship-type URIs covers relationships and format-specific types such as the worksheet relationship. It lacks the package-level URIs that all three formats share: content types, extended properties, the officeDocument, core-properties, extended-properties and thumbnail relationship types, and the image and theme relationship types. Code that needs them has to spell the long URIs out by hand. They should be available in one shared place so every format uses identical, correct strings.

The class already exposes each OOXML URI as a static constexpr function returning std::string_view, for example nameSpace_Rels() for the relationships namespace and nameSpace_Rels_WorkSheet() for the worksheet relationship type. What it does not have are the package-level URIs that spreadsheet, document and presentation packages all use. These are the [Content_Types].xml namespace, the extended-properties namespace, the root relationship types for officeDocument, core properties, extended properties and thumbnail, and the relationship types for image and theme parts. Any code that reads or writes those parts has to carry the literal strings itself. That duplicates them, and a single typo (package/2006 versus officeDocument/2006, for instance) would break matching without any error.

I'll add them as more functions of the same constexpr string_view kind, so callers can compare them directly against attribute values. I'm not adding a new enum or lookup table. The names keep the existing nameSpace_Rels_* pattern, and the comments group them: the package's own relationships first, then the parts every format holds. The exact URIs matter most, because core-properties and thumbnail sit under package/2006/relationships/metadata while the others sit under officeDocument/2006/relationships. Any places that currently hardcode these URIs still need a look so they can use the shared functions. A test should compare each returned value with the published URI, character for character.